A fast recursive removal refuses a symbolic link that sits at the depth limit. It reports "too deep" instead of unlinking it. A link is never descended into, so its depth should not matter. The depth limit itself is also wrong. It is taken as the whole interpreter recursion limit and ignores how deep the caller already is. The limit should instead match the level at which the ordinary method-based removal would raise RecursionError, and a link at any level should simply be unlinked. Then the fast path and the method way behave the same.

Right now `Removal::begin` pushes the child onto `chain_` and checks the name length. If `stack_.size() >= depth_limit_`, it returns `Failure::too_deep()` at once. Only past that check does it try `open_listing` through `reach_.open_child`. It spots a link only after that fails with ELOOP or ENOTDIR, by an `fstatat` with AT_SYMLINK_NOFOLLOW. The order matters. At the limit a link never reaches the link check, so it is reported as too deep. The method way asks is_symlink() before it enters a level, so a link there is unlinked, not refused.

I'll pull the unlink step into one local lambda, `unlink_link`. It asks `tell(Watch::Step::Unlink)`, calls `unlinkat`, and pops `chain_`. Both paths use it. At the depth limit I get the parent fd from `reach_.fd` and `fstatat` the child without following. If it is a link I unlink it. Otherwise, or if either call fails, I keep returning `too_deep()`, since that is what the level would have raised anyway. I prefer this to moving the depth check after the open attempt. That order would open one directory past the limit just to refuse it. A link at the limit is also cheap to recognise with one `fstatat`. Below the limit the ELOOP/ENOTDIR path stays the same, except that it now shares the lambda.

`depth_limit()` in another file changes with this. It becomes what is left of the recursion limit from the caller's depth, less the deepest call's cost. That cost is 8 on 3.11 and 2 on 3.12+, and it falls back to the plain limit when `compat::recursion_remaining()` is negative. The limit can now be 0, so the at-limit branch is reached at the top level too. Tests should do three things. First, place a link exactly at the limit and check that it is unlinked, not refused. Second, check that a real directory at that depth still fails as too deep. Third, check that the fast path's limit matches the depth at which the method way raises RecursionError when called from a deep frame.